When a ceiling's keel grid lands exactly on the outline, the explode leaves out keels that lie along an edge. On a 4 × 3 m ceiling whose grid is shifted by one module, the lines on x = 0 and 4 and on y = 0 and 3 get no keels, whichever way the carrying keels run. Those keels belong to the ceiling and should be laid like any other line. The box estimated from an outline with arcs also needs to be pinned down: a shallow arc should widen it only slightly, and an arc past half a turn should widen it to its circle.

Today the keel stage decides whether a run belongs to the ceiling in `Stage::Inside`. It takes the run's midpoint (`Along(p, u, len / 2.0)`) and asks `IsInsideKMBOutline(outline, …)`. When a keel line runs along an edge, that midpoint lies exactly on the boundary. The test probably counts boundary points as outside, so the run is dropped. The existing rectangle test in `KMBExplodeKeels` writes this into its expectations: the minor line at x = 3.0 "lies on the edge: no run" and the main line at y = 2.0 is skipped. That gives five minor lines of four pieces each and three main keels. Those expectations describe the bug rather than the wanted result.

I don't want to loosen `IsInsideKMBOutline` itself with a tolerance, because other callers may rely on its strict answer. I also don't want to nudge edge lines inward, which would place keels off their module. Instead the stage will keep the outline as rings, built once as a `const KMBOutlineRings rings{outline}` member, and ask `rings.Contains` for every run. This also avoids rebuilding the outline for each inside test. I expect `Contains` to treat points on an edge as inside. I still need to check how it handles a run lying along a hole's edge. Counting such a run as ceiling seems right, but I should confirm it.

The same stage reads its choices through `TruncToInt32`, so fractional `typeLG` or `ddType` values are silently truncated. I'll read them through a whole-number helper that falls back to 0. `CheckKMBExplodeValues` will refuse any choice, kind or material index that is not a whole number an integer holds, so the fallback is never reached. On the command side, the contour counts get the same treatment: `ReadContourParams` will return nothing when `total_point`, `pends` or `total_arcp` is not a whole number.

The existing rectangle test needs new expectations. There will now be six minor lines of four pieces each, still 0.5 long and with no zero-length pieces. There will be four main keels, with `mains[3]` at y = 2.0. The first main keel still runs 3 from x = 0 and is turned to −π/2.

A new test should lay a 4 × 3 ceiling with `mMinX = mMinY = 0.5`, which puts lines on all four edges. It should run for both `typeLG` values, because the part laid across x swaps between minor and main keels. The test collects the distinct x and y positions, rounded to 1e-6. It checks that each edge value is present and that there are 9 distinct x positions (0 to 4 in steps of 0.5) and 7 distinct y positions (0 to 3). Naming each case in the failure message makes it clear which orientation broke.

The box from `KMBRecordsBox` feeds the explode's extent estimate, so it also deserves a test. Take a 10 × 4 rectangle and bow its y = 0 edge by 0.001. The sagitta is then about 10 × 0.001 / 8. The box should grow by about that much on x and on the low y side, while max.y stays exactly 4, rather than swelling to the arc's huge circle. With a sweep of 1.5π, the radius is 5 / sin(0.75π). min.y must reach below the chord by at least r + √(r² − 25), and the width must stay under 2r. Empty records should return false.